Several places in the program copy or write files, and each does it in its own way. When the background-image copy in the icon view fails, the user hears nothing about why, and its handling differs from the others. It should copy whole or not at all, like the rest of the project.

Right now ChangeBackground opens the chosen file with QFile, reads the whole of it, and writes it through a QSaveFile to ResFilePath(BackgroundImage). It returns early if the target is empty or if any step fails. That already gives whole-or-nothing, but only the export and the GIF path of the image encoders use the same pattern, while the picture saver, upload and download write straight into the file. Each copy has its own failure paths. I am moving all of them onto one shared helper in platform/whole_file.h, and here that means a single call to platform::copyWholeFile(chosen, target).

The behaviour has to stay the same. An empty target still returns before anything is touched. A failed copy leaves the old background file in place, and the early return keeps background_ loaded as before. I pass no error pointer, so this path stays silent as it is now; whether to tell the user is a separate question. I also need to drop the QSaveFile include. QFile is probably still used elsewhere in the file, so that include stays. A test should check that a failed copy leaves the existing background bytes unchanged and that a successful copy replaces them fully.